The test helpers that build synthetic BMP and MD2 files call their descriptions "specs". That reads as if they were specifications or test specs, which is confusing. Callers in this texture test should use the new name for the BMP helper's description type, `test::BmpLayout`, so the suite keeps compiling once the rename lands.

In `quarterBitmap()`, the function builds an 8 × 8 bitmap. It fills a `test::BmpSpec` named `spec`, pushing one BGR row per file row, and passes it to `test::makeBmp`. The type is being renamed to `test::BmpLayout` across the test helpers, and the MD2 counterparts are being renamed to `Md2Layout` and `Md2FrameLayout` alongside it. Because of that, this file needs the new type name. I also rename the local variable to `layout` so the reader isn't left with a "spec" that is no longer a spec.

This is a mechanical rename. The fields `width`, `height` and `rows` and the call to `makeBmp` stay as they are, so the generated bytes should not change and the quarter colours come out the same. I'm not keeping an alias for the old name, because a half-renamed helper would bring the confusion back. Other callers, such as the decoder, load and upload tests and the MD2 tests, change the same way. I should still search the project for any remaining `BmpSpec` or `Md2Spec` uses. No new test is needed: the existing texture sampling tests passing unchanged is the check.